On the settings page, asking to delete the account from the keyboard is risky and awkward. Enter on the "delete account" row opens the confirmation, but nothing makes sure that a second, hasty Enter lands on cancel rather than deleting the account. Tab can probably walk out of the question onto controls behind it, and after the question closes the focus does not reliably return to the row. Keyboard users need the question to hold the focus while open, start on the harmless answer, keep Tab on its buttons, and hand focus back to the row when done.

Today the shared modal layer behind our overlays, ModalLayer, only sizes and centres its panel and filters events. It does nothing with the keyboard focus. When a question appears, the focus probably stays on whatever opened it, so the delete-account TapRow. The window's Enter presses the focused control, so a quick second Enter could reach the row again instead of the question. Tab walks the window's single focus ring, which runs through the whole window, so it can leave the card for controls the dim layer covers. When the layer hides, Qt picks the next focus itself, and that need not be the row the driver started from. LoyaltyOverlay already deals with part of this on its own: it walks its panel's focus chain to focus the first field.

I want the fix in ModalLayer, so every overlay built on it behaves the same way. Patching ConfirmDialog or the settings screen alone would not cover the others. When the layer is shown by us, not spontaneously, and does not already hold the focus, it should note the focused widget of the same window and take the focus itself. Then no key reaches a control behind it until the owner focuses one of its own controls. Tab and Backtab go through focusNextPrevChild. There the layer walks the ring from the current focus, keeps only tab-focusable, enabled, visible widgets inside itself that have no focus proxy, and stops where it began. It takes the key even when there is nowhere to go, so the focus never leaks out. The same search gives a "focus the first control" helper, and LoyaltyOverlay's hand-written loop can use it.

There are a few edge cases. Qt calls focusNextPrevChild on a layer that hides while holding the focus, and that is the moment to restore the remembered widget. That only works if it is still in the same window, visible and enabled; otherwise I fall back to Qt's default. A layer with no focusable child keeps the focus on itself. I still need to check that the confirm question's default face starts on cancel, and that a face can ask to start on confirm for cases where that is right.

The generic ConfirmDialog test should pin down that Enter on a fresh question presses the button it starts on, both by default and with the focus set to confirm. The two map-screen waits that use fixed millisecond limits should use the shared event wait instead, since a busy machine can be slow to repaint.

In the settings page test I drive everything from the keyboard with KeyboardNavigation installed on the navigator. I focus the row, press Enter, and expect exactly one ConfirmDialog open, with translated title, message and button texts, and the focus on cancel. A second Enter must close it without filing a deletion. The location must stay "/settings", accountBusy must stay false, and the focus must be back on the row. Then I open it again from the row, press Tab five times and check that the focus stays on the two buttons each time. Escape then closes it, again filing nothing.